The boxes' key rules (digits by position in the frequency box, upper-case hexadecimal, length limits, silent dropping of characters) are only checked for keys typed one at a time. Text can also arrive by pasting from the context menu or a shortcut, by drag and drop, or from an input method, and nothing shows the rules hold on those paths, with or without a selection being replaced. I want every way in covered, with and without starting text, and the cases kept in plain tables shared with the core's tests rather than buried in C++ tuples.

The window tests today have one test that types a string into each box and compares the shown text and the beep count, and a second that types, leaves the box, and checks the text, whether the focus stayed and how many beeps and messages there were. Both carry their rows as inline tuples. Typing goes through `TypeInto`, so each box only ever sees key events on an empty box with the cursor at the end. That leaves paste, drop and composed input untested, and replacing a selection is never tried, which matters for the length limits.

I want the rows in text tables read through `test::ReadCases` from the `KLD_UI_CASES` directory, so the window and the core can share the same cases. The leave table keeps its five columns: box, typed text, shown text, "yes" if the focus stays, and the running count of complaints. Each row is strings, so I compare `text().toStdString()` to the column, `row[3] == "yes"` for the focus and `std::stoi` for the count. The key table gains a starting text, whether it is selected, and a word for how the text is brought in.

For that last column I write a small `Bring` helper rather than pushing every path through `TypeInto`, because each path enters the line edit differently. "type" uses `QTest::keyClicks`. "menu" sends a mouse context-menu event, takes the active popup, triggers the action whose text begins with "&Paste" and closes the menu; asserting the popup exists avoids a null dereference. "drop" sends a drag-enter and a drop at a point one pixel in from the left edge, since a drop inserts where the drag entered and not at the cursor, so the table has to expect insertion at the start. "compose" sends an input-method event carrying the commit string. Anything else is read as a key sequence, which covers paste shortcuts. The clipboard gets the text first in every case, so the menu and shortcut paths paste what the row names.

Before each key row I focus the box, set the starting text, and either select it all or move the cursor to the end, then reset the beeps. The ID call box only takes keys in duplex, so I click "Dx" before the key table runs; otherwise its rows would measure the simplex lock instead of the rules. Afterwards I go back to channel one and clear `op.shown`, since the key rows and the Enter check leave state behind that the last part of the test must not inherit.

Merging the two tests into one is convenient: the leave rows set up the channel and frequency state the Enter-in-the-channel-box check needs, and the key rows can run straight after. Because `op.shown` is now cleared before the last part, its closing expectation changes. A refusing box with "135" in the frequency field must say nothing when another window takes the focus or when the window closes, so the message count should be zero and the box should still hold "135", showing the text was not quietly fixed or thrown away on close.

What the tests pin down, then, is that each box gives the same text and the same number of beeps whichever way the text arrives, and whether it replaces a selection or adds to existing text, while the leave behaviour and the silence on focus loss and close stay as before.